When a language catalog is missing at start-up, the program falls back to English, which is fine for that run. It also permanently forgets the user's chosen language. The stored choice should survive, so the language comes back once the catalog is reinstalled or restored.

In ApplyStartup I read the stored LanguageIndex. If it is non-zero and catalogs_.Switch succeeds, I set LanguageCommandId to that language. Otherwise I set it to cmd::LanguageFirst, which is English. Then I call SaveLanguageType with LanguageIndex(). That save is the cause of the problem. When the catalog is absent, LanguageIndex() is 0, so the English fallback gets written over the user's setting. I considered saving only when the switch succeeds. But in that case the value written is the same one already stored, so the call adds nothing at start-up. Dropping it from ApplyStartup is simpler. Persisting the language should happen only where the user actually picks one, and that path probably still saves; I need to check that it does.

Retranslate and ApplyVisualStyle stay as they are. The comment should now say the stored choice is kept. For tests, I want to start with a non-zero stored index and a missing catalog. That run should show English, and the stored index should be unchanged afterwards. When the catalog is present again, the next start should pick the stored language.